When the command-line host tests drives, it still goes through the GUI Start Test path. That path asks the confirmation question again even though the CLI has already confirmed with the user. It also ignores the target pin the user gave for each drive. The CLI should start each confirmed run directly, with no second prompt, and keep each run to its pinned device.

Today each DriveRun builds a CDevice whose only filled field is m_drive, purely so that it can call OnStartTest(&device, sectorSize, false). OnStartTest is the GUI's entry point. It reads the size, builds the confirmation question, shows it through the view's MessageBox and only launches the worker on a Yes. The CLI has already asked its own question, so the run gets a second prompt. The pins in options.pins never reach the control. The fix is a StartConfirmed entry that takes the drive name, the sector size and an optional TargetPin. The CLI then stops faking a CDevice. The drive list and the question stay a GUI concern. Each DriveRun now looks up the pin whose drive matches identity.name in its constructor and stores it as an optional.

The control's pieces get shared so both entries behave alike: ReadyForRun, RunSize and ShowRunStarting are split out. If the worker is still active, the start does nothing. A drive with no sectors shows the same box and no run starts. A test should cover three cases. An unknown drive gives only the zero-sectors box and no outcome. A pin for a different device gives NoVolume with no writes. An unpinned drive runs to Genuine without a confirmation box. The drives/device.h include goes.